Some lines in the e-mail sending code, such as the invalid-address branch of PedeUm, run past the project's column limit or are wrapped in a way the formatter would not produce. They should be brought into line with the formatter's output. Behaviour must not change, so that later diffs stay clean and reviews stay readable.

In PedeUm, the branch for an invalid address sets pedido.Motivo to "endereço de e-mail inválido: %1" and calls InsereNaFila with SituacaoEmail::Falhou and the capitalised message. Both lines are longer than the column limit the rest of the code seems to use. I am breaking them where the formatter would: after the assignment's equals sign, and after InsereNaFila's opening parenthesis with the arguments indented on the next line. The strings, the arguments and the early return of pedido stay exactly as they are.

The same kind of reflow is needed in the SMTP client, the batch sender, the settings screen and storage, the secret handling, and the command-line e-mail command. Doing it all at once, as the formatter lays it out, is better than fixing lines by hand one at a time, because a later formatter run would otherwise undo hand-made wrapping. No test covers this. A build, plus a check that the formatter now reports nothing for these files, is enough.